The tests for the album reader have nothing on the wrapped-album archive format. No test checks any of these:
- reading its header frames (title, artist, comment);
- listing its items with their names, offsets, sizes and displayed titles;
- refusing a damaged archive whose item count or item sizes go past the file;
- ignoring an ordinary MP3;
- reading only the fixed header, whatever frame length a hostile file claims.

That behaviour should be pinned down. The existing album reader tests also repeat themselves and carry helpers with state nobody reads. They should be tightened in the same pass.

The album reader tests cover the album format well. The wrapped-album reader has no coverage at all. I want a test group for it in this file, because it shares the display interface and the `ReadStatus` results with `AlbumReader`. The fixture builder `MakeWrap` has to exist in the album test utilities beside `MakeAlbum`. I need to check that it takes an optional count string, since the damaged-count cases depend on that. `RecordingDisplay` currently derives from `AlbumDisplay` directly. I'll base it on `NullDisplay` instead, so it only overrides what it records and any other display hooks fall back to doing nothing.

For the happy path, the wrap holds two items: a long first song named "Artist - First Song.mp3" and a short "Second.MP3". The test checks these values:
- the frames give "Wrapped Album", "Some Artist" and "Wrapper";
- the count is 2, and the raw count field is "2" padded to twelve characters;
- the first list line is " First Song" padded with 39 spaces;
- the first item starts at 1337 + 2 × 501;
- the second item's bytes read back exactly.

Those numbers fix the layout: a header of 1337 bytes, then one 501-byte record per item, then the data. Any drift in offset arithmetic will show up here. I'll also check `WrapItemTitle` directly on three names, including "a-b", which gives an empty title.

Refusal matters most. A count of "99999999", a negative count, a non-numeric count, a file one byte short of its last item, and a blanked first record must each give `ReadStatus::Damaged`. They must not become a huge allocation or a read past the end. Recognition should stay strict too: an MP3 stream and a 100-byte zero buffer must not be taken for an archive. The frame-length case needs its own source. I'll use a sparse 1.5 GB source that returns zeros past its real bytes and records its largest read. I'll patch the first frame's length at offset 10 + 7 to 0x7FFFFFFF, 1325 and 1400. No read may exceed `kWrapHeaderSize`, and the title stays empty, because a damaged frame ends the frame reading. A `MemorySource` can't show this, since it would fail the oversized read silently. Only the recorded read size proves the claimed length never decides the buffer.

On the existing tests, `PatchRecorder` counts writes that no test looks at. A plain function returning a `TagWriter` that applies the bytes to the buffer does the same job. `AReadOnlyAlbumStillOpens` and the no-pictures test build the same one-track album. I'll fold the refusing writer and the unchanged-bytes check into the no-pictures test, with the data held const. In the damaged-album test, the construct-source, make-reader, open sequence repeats three times. A small local lambda taking the bytes by value removes that without changing what is asserted.

The `using testsupport::Bytes` line goes, since only `base::Bytes` is used. The new code needs `<algorithm>` for `std::max`, `std::fill` and `std::min`. Sibling test files are getting the same tidying: the archive tests, the write-album tests, and the compose list tests. That work can proceed separately, but the shared test utilities must build for all of them.